Stage 1 (level 0 tiling) reads each GUPPI block and only then transforms it, so disk reads and FFT work never overlap and large recordings take longer than they should. Each pass also builds its IQ tiles, spectrum arrays and spare block buffers from scratch instead of reusing the previous pass's memory. Reading should run one block ahead of the transforms, and memory should carry over from pass to pass. Checkpoints, resumes and layout error messages must still name the block actually being processed, not the one the reader has already moved on to.

Today `runPass` calls `reader_->advance_block(true, c0, nchan, nullptr)` inside the block loop, uses the reader's own block through `block_`, and waits for that read before `splitBlock` runs. Every place that needs to know where the stage stands asks the reader directly: `saveIntraPassCheckpoint` takes `get_file_index` and `get_block_index`, `handleTimeGap` and the batch file index use `get_file_index`, `traceBlock` uses `tell`, `checkBlockLayout` builds its message from the reader, and `saveLevel0Checkpoint` receives the reader itself. That is only correct because the reader never gets ahead of the work.

I want a `GuppiReadAhead` that owns a second block and reads the next one while the current one is transformed. Once it exists, the reader's position runs one block past `block_`, so asking the reader directly gives the wrong answer. I will record a `GuppiReaderPlace` for each block as it is taken, keep it in `readPlace_`, and route every position query through a single `readerPlace()` helper. That helper falls back to `GuppiReaderPlace::of(*reader_)` when `readPlace_` holds no place. `saveLevel0Checkpoint` will then take a place instead of the reader. I prefer this to pausing the read-ahead around each checkpoint, because pausing would bring back the serialization I am trying to remove. The fallback assumes `reader_` is set whenever a checkpoint is saved. The old function accepted a null reader, so I still need to check whether any caller relied on that.

The place has to be cleared at every point where the reader moves without the read-ahead: the rewinds in `processGroup` and `runPass`, and the reader setup in `process`. In `endPass` the read-ahead may already have read a block beyond the last one taken. For that reason `readPlace_` keeps its value until the next reset, and a checkpoint saved after the pass still names the right spot. `runPass` also has to reassign `block_` from the reader after its first `advance_block`. Otherwise `block_` may still point at the previous pass's read-ahead block when `checkBlockLayout` runs.

For memory, the block held by the read-ahead comes back from `finish()` into `spareBlock_` and is handed to the next pass. IQ tiles get a pool that works like the existing power `tilePool_`, adopted and taken back in the same way. A single `SpectrumMemory` is created in the constructor and passed to `GuppiToSpectrum` through `SpectrumOptions`, together with `keepIq = enableIQ_` so the spectrum engine knows whether it must keep IQ data. The planes also get a hint about the data's time span from `estimatedDataEnd`. That function counts whole blocks per file as file size divided by header-plus-`BLOCSIZE` bytes, caps the total at `limitNumFFTs_ * fftStep_ + overlap_` samples when a limit is set, and converts the result to a time. Gaps and odd-sized blocks make this estimate wrong, so it must remain a hint for memory and must never bound the data the planes accept. Zero or negative file sizes are skipped, and so is every file when the block size is not positive, so the estimate cannot divide by zero.

Edge cases to watch: a pass that reads no blocks must still return its spare block in `endPass`. A stop requested mid-pass must not lose the block held by the read-ahead. After a time gap, `handleTimeGap` must record the file index of the block that follows the gap.

Tests should check that the read-ahead hands out the same blocks, samples and places as reading block by block, including across a file boundary and at the end of the data. They should also check that an intra-pass checkpoint records the file and block of the block being worked on, so that a resume produces output identical to an uninterrupted run. Finally, they should check that a second pass still produces identical tiles after reusing pooled tiles and the spare block.